A headless run can save the machine state at the end and load it again later. Today that state holds the machine itself but not what each attached --module keeps on the run side, such as how far a key script has got or which notes have been recorded. A loaded run therefore loses that progress. Each module's run-side state should be saved and restored with the rest, and the run should refuse a state saved with a --module option it was not given.

Right now RunModules can only report: writeJson produces the "modules" array and writeText prints one line for each module with a non-empty textLine. HeadlessModule gets virtual saveState/restoreState with empty defaults, so modules that keep nothing need no change. RunModules then needs a pair that goes over modules_. On save I write the count as a u32. Then, for each module, I open a "CLIM" version-1 section, write the module's cliKind, let the module write itself, and close the section.

On restore I throw a SnapshotError if the count read differs from modules_.size(). I do not trust the order, because the user may give the --module options in a different order. So for each section I look up the module by cliKind with std::find_if, and I throw a clear error naming the kind if no module has it. If the same kind is given twice, both sections go to the first match, which probably needs a look. Tests should cover a save/restore round trip with the options reordered, a count mismatch, and an unknown kind.